The plain-text summary of a batch run does not say whether the run was a trial or a real one. It also says nothing about the new skip limit. When --check or --max-skipped is used, the summary should state this clearly. For a trial run it should say that nothing was changed. For the skip limit it should show how many operations were skipped against how many are allowed, and, if the target was put back, where it was restored from and where the failed copy was kept.

Right now `summaryTable` lists the source, target, backup and kept backup, then the skipped operations from the `RunLog`. The JSON report now carries `check` and `maxSkipped`, with limit, allowed, skipped, exceeded, failedCopy and restoredFrom. The German text summary should show the same facts, so I add a block that appears only when `report.skipLimit` is set. It reads "Grenze --max-skipped" followed by the limit as the user typed it, the skipped count, and the allowed value. The allowed value is formatted through `numberFormat` with 'g' and 15 digits, because it is a double and may come from a percentage. The restore and failed-copy lines are printed only when their paths are non-empty, matching the null handling in JSON. Every path goes through `visibleText`, as the existing lines do.

For the trial-run wording I add a separate `nothingChangedLine()` and do not put it inside the table. The batch run probably wants to print it at its own point. Tests should pin down: the number formatting under a German locale; that the restore and failed-copy lines are absent when their paths are empty; and that nothing about the limit appears when no limit was given.